The workbook reader benchmark reports only wall-clock time for parse_workbook. On a loaded machine that number also counts the time other processes held the core, so runs are noisy and hard to compare. The benchmark should also report the processor time the parsing thread itself used, next to the wall time, keeping the best of the rounds for each. Separately, the header's note on the "over" scenario should say precisely where the parse fails: at the extra cell, the sheet's last, while the metadata is read and before any value is.

Today parse_rounds takes a steady_clock point before each call to excel::parse_workbook and keeps the smallest seconds_since result in best. It then prints one line with that time, the round count and peak RSS. Wall time is the right measure on an idle machine. On a shared one, time lost to preemption gets folded in, and best-of-N only helps if at least one round ran uninterrupted.

I will add a helper that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and turns the timespec into double seconds. That needs the time.h include. I want thread time rather than process time, such as getrusage or CLOCK_PROCESS_CPUTIME_ID, because the parse runs on the calling thread and I don't want other threads counted. I still need to check whether parse_workbook spawns any worker threads. If it does, thread time would undercount and process time would be the better choice. Since the file already relies on sys/resource.h and wait.h, POSIX is assumed, so clock_gettime adds no new portability burden.

Each round will read the CPU clock right after taking the wall start and right after the call. It keeps a separate minimum in best_cpu. Both minima are taken before the expect_failure checks, so rounds where the parse is meant to fail are still timed. The two minima may come from different rounds, which is fine since each is the best case of its own measure. The printf format grows to show "s wall" and "s processor". Anything that parses this output would need updating, so that still needs a look.

The header comment for "over" should match what the parser actually does. The extra cell is the last of the sheet, and the failure happens while metadata is read, before any value. That is why this scenario should finish fast, and the two timings make a quick failure easy to confirm. To check the change, a run should show processor time at or below wall time in the single-threaded case. On a busy machine, processor time should stay close to its idle figure while wall time drifts.